With Windows High Contrast turned on, the main window and the About box keep their designed colours, including blue and yellow text on fixed backgrounds. These can be hard or impossible to read. Both windows should use the theme's colours while High Contrast is on, and switch back and forth when the setting changes while they are open. Screen readers should announce the log box by what it holds, not by the label placed before it. The log should also scroll with Page Up/Down, Ctrl+Home/End and the mouse wheel, even though the focus sits on the buttons.

FrmMain is built from only a view and a system query. It sets the labels' texts at load and never chooses colours, so the controls always keep their designed colours. I'm adding an appearance source that FrmMain asks whether High Contrast is on. From that answer it builds the form colours through formColours with frmmainLayout. It does this at Form_Load and again from systemColoursChanged, which the window calls on the system colour notification. That keeps the decision in the testable form logic rather than in the Win32 window. The views gain setColours, setAccessibleName and scrollLog. FrmMain's new Form_KeyDown maps Page Up/Down directly to scrolls. Home and End only scroll with Control held, so the plain keys still reach the controls.

The test fakes in this file have to implement the new pure virtuals, or the test suites stop compiling. FakeMainView records the colours, the accessible names keyed by control, and a list of scroll requests. Each recording call except scrollLog is also appended to its call list so that the order can be asserted. FakeAboutView gets setColours as well. A FakeAppearance with a public `on` flag lets a test flip High Contrast and then call systemColoursChanged.

The tests should pin down several things. After load the view receives colours for every control in the layout. Each kind of control shows the designed colours with High Contrast off and the theme's window, button and grey colours with it on, and this holds across an off, on, off sequence. Text1 gets its accessible name at load. The key mapping should also be checked, including that Home without Control is not consumed.